The platform folder type says its names are single entries of the folder, but nothing enforces it. A name holding a separator or ".." reaches past the folder, and the file-set code now reads such names back from a record on disk. Every operation should refuse a name that is not one entry, before it touches anything. The file-set code also needs more from the folder: to learn whether a replaced name existed, to write a small file whole, to move a new file into place without overwriting what it does not expect, and to remove an empty folder it made.

Today each Folder operation (Kind, OpenRead, CreateReplacement, KeepAside, Rename, Remove) builds EntryPath(name) from whatever string it gets and hands it to the system. The promise that names are single UTF-8 components is only a comment. That was tolerable while every name came from the program. The file set's record is moving to a new layout, though. It stores owned folder names and target names, and recovery reads them back from disk. A record that does not match what the program wrote could then steer an operation outside the folder. I am putting the check at the Folder boundary with Platform::IsSingleName, failing with EINVAL, in both the POSIX and Windows files. Checking in each caller would leave gaps.

The record changes also need new operations. CreateReplacement gains an optional existed output, so the set can note whether a target stood there before. WriteReplacement writes a whole buffer into a new replacement file in one call, for the record itself. It has no sense when a special file would be written in place, so rules without replace_special give EINVAL. On a failed write it removes the temp file and keeps the first errno. On POSIX it uses write with EINTR retries.

PutInPlace is needed because Rename replaces silently. When KeepAside has not kept an earlier file, anything at the name must give EEXIST. On POSIX that means renameat2 with RENAME_NOREPLACE; where that gives ENOSYS or EINVAL, the fallback still needs a look. On Windows a rename never replaces, but a name can reach another file through its short name, and that must count as EEXIST too. RemoveEmptyFolder undoes folders the set made; it gives ENOTEMPTY when the folder holds entries and ENOTDIR for a link. Tests should check these cases. Names with a separator, "." or ".." must give EINVAL and leave the folder untouched. A failed WriteReplacement must leave no temp file, and existed must be correct. PutInPlace must give EEXIST without earlier_kept.